The viewer still passes lines around as a vector of separate strings, while the transfer and the model are moving to a shared line container whose elements can only be read as string views, not as std::string references. The viewer has to accept, show and select lines from that container, with no visible change: every byte still shows as one character in code page 1252, and control bytes, including the end-of-file mark, still appear as their symbols. This probably also avoids holding a large file twice in memory.

Today the viewer treats a text as a vector of std::string. ShownLine takes a const std::string&, ShownLines and ShowReceivedLines take TextLines, ShowAllLines binds the model's Lines() as TextLines, and SelectCurrentLine binds the current line to a const std::string& before it asks ViewerModel::SelectionLength where the selectable part ends. The model now returns the new line container, and SelectionLength now takes a std::string_view. Indexing that container probably yields a view rather than a stored string, so a const std::string& cannot bind to an element any more.

I don't want to copy each line into a temporary std::string just to keep the old signatures. That copy would cost an allocation per line on every redraw. ShownLine only walks the bytes, so it takes a std::string_view. SelectCurrentLine holds the line as a view, which SelectionLength accepts directly. The type in ShownLines, ShowAllLines and ShowReceivedLines changes along with the model. ShowReceivedLines keeps its non-const reference, because the caller's lines may be written back after the dialog closes. The rest of that path still needs a look against the new container.

Edge cases stay as they are. An empty text shows nothing and selects nothing, because of the LineCount() > 0 guard. A line holding 0x1A is still selected only up to the mark. ShownLines still stops at lines.size() when first + count runs past it. A test should show a line with control bytes and an end mark, and check that the shown text keeps one character per byte and that the selection length stops at the mark. It should also cover received lines being shown and written back.